In streams where the timestamp clock restarts partway through, seeking to a time can land on the wrong frame. A window frame with the requested stamp may belong to a different clock run than the one the seek should reach. Once a reset is known, seeks should reach the correct frame.

Right now seek_to_seconds clamps the target and first tries locate_in_window, accepting any held frame whose stamp matches. With a clock that starts again, the same pts can show up in more than one run. So a match in the window says nothing about whether it is the frame a plain decode from the start would show first. earlier_clock_run_reaches already notices resets while scanning (its local reset_seen), but it only uses that to decide whether to advance clock_steady_through. The fact itself is thrown away.

I'll keep a sticky clock_reset_seen member, set whenever that scan finds a reset. Once it is set, seeks skip the window shortcut and always go through full_seek. I considered making the window lookup run-aware instead, but a stamp alone can't tell runs apart, and only the full path settles it. That costs speed only on streams with resets.

The flag probably also needs resetting wherever other per-stream state is cleared on open; that still needs a look.

A test should seek, in a fixture with a clock reset, to a stamp that is held from a later run, and check which frame is landed on.